The "routines unsaved" flag lives in process-wide state, so page tests cannot set or inspect it per fixture. A key-page save that also sends the routines never clears it, which leaves the window asking about unsaved routine edits that the mouse already has. The macro recorder's clock is also fixed to the real monotonic clock, so tests cannot control recording gaps.

Today the routine files' unsaved state is a process-wide atomic, reached through routine::SetRoutineEditsUnsaved and RoutineEditsUnsaved. The cursor page sets and clears it, and CPageSet reads it before closing. Because it is global, tests share it, and nothing ties it to the window that owns the devices. I am moving it behind IDevices as a RoutineEdits() accessor. CMainWnd owns the object next to its other device state, and the fake devices hold their own copy. The comment says any thread, because the mouse's connect read on its detection thread probably checks it; that call site still needs a look. While I am in the key-assignment page's upload, I mark the edits saved only when the operation ran, the routine report is Ok and its image has a nonzero size, which means routines were actually sent. Tests should check that a successful mouse-key save clears the flag and that a save where the mouse is removed midway leaves it set.

The macro editor page currently owns the recorder's SteadyTickClock. I am adding a virtual Clock() to IWindow that defaults to a static SteadyTickClock. Only test windows override it: the fake supplies a clock that stays still until the test advances it. The macro page then builds its recorder from ctx_.window.Clock(). This is why the header now includes tick_clock.h and routine_edits.h, and I am dropping the duplicate input_hooks include.